Several lookups currently land on the wrong dictionary entry. In Spanish, "siéntese" should lead to "sentir", but it can be read as "sien" (temple) with two pronouns. "móstoles" should not be offered as "mosto" with "les". In Italian, "divo" should not be tied to "diversi", as if that adjective were a reflexive verb. In Arabic, "دعاني" should go to the usual spelling "دعا" rather than its variant "دعى", and "أليف" should not be read as "ليف" with a first-person prefix. Users get misleading translations, so these forms need fixing.

Today spanishWithoutPronouns takes the object pronouns off a Spanish word and keeps what is left, with its written accent removed, whenever that is a word. The accent stands for the stress the pronouns moved. A word without one is only taken apart where an infinitive or a gerund comes before the pronouns. The trouble is that nothing checks what kind of word remains. With "siéntese" the function can strip both "te" and "se" and arrive at "sien", which is a real noun, when the reading I want strips only "se" and leaves "siente". In the same way "móstoles" breaks into "mosto" and "les" because "mosto" exists, though no verb is involved.

I plan to have the function take a predicate, isVerbForm, and keep the reading that strips the most pronouns while still leaving a verb's form. I can't simply always strip as few pronouns as possible, because "dámelo" needs two taken off. When no stripping leaves a verb form, I will only take the word apart if the spell-checker knows it whole with its pronouns. That still lets "dámelo" through and stops "móstoles". The function should also return nothing straight away when forms is null. I want to move the infinitive-or-gerund test into its own small helper that first drops a trailing "se", so that "quejarse" counts as an infinitive. Every caller of spanishWithoutPronouns needs updating for the new argument, and I still need to check where the verb-form predicate will come from.

For Italian, the inflection rules treat "diversi" as a reflexive infinitive of a made-up verb "divere", and then produce "divo", "dive" and "divano" as its forms. I'll add a check next to the existing Swedish one in the rejection path: the headword, lowercased, ends in "arsi", "ersi" or "irsi", is longer than five characters, and the analyser does not know the infinitive that results from dropping "si" and adding "e". The length limit keeps very short words from matching by chance. I prefer this to listing "diversi" as an exception, because the same false reflexive reading can turn up with other adjectives.

The Arabic cases probably belong in the Arabic analysis code, which I still need to look at. When two spellings of a verb both match, the common one should come first: "دعا" ahead of "دعى", whose Persian translation itself calls it the other spelling. The leading alif in "أليف" should not be treated as a first-person imperfect prefix on the noun "ليف". That mirrors the existing rule for the imperfect ta- on a noun's letters, checked by imperfectOnNoun.

The test database needs the new words: "diversi" in Italian; "sentir", "sien" and "mosto" in Spanish; and "ليف", "دعا" and "دعى" in Arabic with their translations. Without them the wrong readings could not happen, so the tests would prove nothing.

The tests should pin down five things. "siéntese" must pick "sentir" as its headword, and "دعاني" must pick "دعا". Three other pairs must not be linked: "أليف" to "ليف", "divo" to "diversi", and "móstoles" to "mosto". The existing rows matter just as much, especially "créeme" leading to "creer" and the ترصيف case, because they show that stripping pronouns still works where it should and that the imperfect letter is still refused on a noun's letters.